Extracting an archive fails when the same directory is listed twice under different spellings, such as "d/" and then "d/./", and the first listing gives it a mode without owner search permission. The later entry cannot be reached through a path that goes inside that directory. Such archives should extract cleanly, with the directory keeping the later entry's attributes.

For each directory entry, unzipItem temporarily adds 0700 to the entry's mode so the directory can be filled. It calls setAttributes on entryURL.path(), which is the path as the archive spells it. It then records a FinishedDirectory under a key built from resolvedSegments past destinationDepth, and the recorded entry's URL is also entryURL. For "d/./" that path is "d/.". Looking it up means searching "d". If an earlier listing of "d" left a mode without owner search permission on it, the setAttributes call can fail even though "d" itself is the target. The later restoring pass probably runs into the same problem through the stored URL.

My fix is to compute the key first and build a resolved URL from destinationPath plus the key. I use that resolved path both for the writable bump and for the stored FinishedDirectory. That way the directory is always addressed by its canonical path and never through its own contents. I build it from segments we already have instead of asking the filesystem to canonicalise, because a realpath-style lookup would hit the same permission problem. The dedup comment stays: the later entry's attributes win.

A test should archive "d/" with a mode lacking owner search permission, followed by "d/./". It should check that extraction succeeds and that the final mode matches the later entry.